The message and signal editors treat every frame as classic CAN with 8 bytes. A CAN FD message can't be given a size above 8. A signal can't start past bit 63, even in a longer frame. Users editing CAN FD databases hit these limits wrongly. The editors should allow up to 64 bytes for CAN FD frames, or for frames already longer than 8. They should still refuse sizes that cut off an existing signal, and their refusal texts should name the real bounds.

Today CMSGEdit::accept refuses any size outside 0 to 8. CSIGEdit::accept refuses start bits above 63, and it checks room with SignalBitsAvailable without knowing the frame. The 8-byte limit is hard-coded in the dialogs, so a database holding CAN FD messages can't be edited. I want the core header to own the limits. Alongside the existing SignalPlacementRefusal goes an overload that takes the frame's byte count. Its text should name the frame's length and last bit when a signal runs past a longer frame. FrameBytes gives a message's length, never fewer than 8, because a short message's signals may still use all eight bytes. Deciding CAN FD needs the "VFrameFormat" attribute: its value, or the definition's default, with CAN FD formats ending in "CAN_FD". A FrameFormatText helper lets the panes show "CAN FD", the file's own name, or "CAN".

MaxMessageSize gives 8 for classic frames and 64 for CAN FD frames or ones already over 8 bytes. A frame longer still keeps its own length, so a message already longer than 64 bytes stays editable. MessageSizeRefusal also rejects shrinking a message below one of its signals. I'd rather centralise this than patch the dialog constants. In the dialog, an unreadable size can pass int64 max to get the out-of-range text. The SignalBitsAvailable call sites need a frameBytes argument, and the start-bit tooltip should show 8·frameBytes−1. Tests should cover classic versus FD limits, the default-attribute case, the over-64 case, shrinking under a signal, and messages shorter than 8.